Several test sources, and at least one library source, do not match the project's formatter style. Multi-statement lambdas are crammed onto one line, some lines run past the column limit, and some wrapping is inconsistent. Running the formatter over the tree produces a large, noisy diff, so the next real change to these files would be buried under unrelated whitespace. I want these files brought into line with the configured style so that running the formatter is a no-op. Nothing the code does, and no test case, name or expected message, may change.

In the spot validation refusal table, each case is written as a name, a mutating lambda and an expected message. Several lambdas hold more than one statement on a single line. Examples are "four players before stacks", "seat 2 of two players", "seat sizes seat", "street 0 list first" and "no values checked". Others run past the column limit, such as "gate 0" and "seat list 17". One case, "board and streets", is split across two lines even though it fits on one. The formatter does not accept any of this, so a format pass rewrites the whole block.

The cause is simply that these lines were hand-written without running the formatter. The same thing happened in the neighbouring files. The spec-lines test packs its list of set_ lines and its list of skipped lines to a different width. The SPEC_VERBS table is aligned for shorter entries than "set_positions". A couple of long expressions in street_lines and spec_lines are over the limit. The line-tree test has a constructor initializer list, a stable_sort comparator and an error-string comparison wrapped in a different way from what the formatter produces.

I will run the configured formatter over these files and take its output as it is, not reflow things by hand. That is the only way to make the formatter stable on them afterwards. I could wrap the case tables in format-off comments to keep the compact one-case-per-line look. But the tables still mix styles, and every such exemption is another spot where hand formatting drifts again, so I prefer accepting the formatter's layout. The result has multi-statement lambdas broken onto their own lines, short cases left on one line, and long ones wrapped. One odd result is expect_same_node, which gets split with its arguments on a continuation line. It looks a bit unusual, but it is what the tool emits, and fighting it would bring back the instability.

The edge case I care about is that nothing semantic moves. Each case keeps its string name, and each lambda keeps the same statements in the same order. "four players before stacks" still sets players before clearing stacks. "street 0 list first" still sets the street 1 cap before assigning 17 raise sizes to street 0, because that order is the point of the case. Each expected message, such as "the board has card index 60; cards are 0..=51", must stay byte for byte the same. The order of the cases in the vector also stays the same. In SPEC_VERBS only the whitespace changes, so the verbs and their order stay identical. In street_lines and spec_lines only the line breaks change, and the conditions and strings stay as they are.

Apart from these files, I should probably run the formatter across the rest of the tree in the same pass. That way no similar stragglers stay behind and the cleanup happens once rather than piecemeal. Anything else it touches needs the same check, that only whitespace changes.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites, including SpotValidation.RefusalTable, the SpecLines tests and the LineTree tests, should pass exactly as before with the same case count. Running the formatter a second time over the touched files should produce no changes. That second run is the property that keeps future diffs clean.